On Plasma 5.27, an absolute tablet can be spread over one monitor at most. A user who picks a screen area that covers two monitors today gets a pen that cannot be mapped the way they asked, and nothing explains why. The driver should tell them plainly, once, that on this desktop the pen can go to one monitor only, and that they should choose a single monitor in the screen settings. Replugging the tablet must not repeat the message. The controller tests need a case that pins this down.

The controller tests already have a pattern for one-time notices. The stored-rotation case and the program-keys case each unplug the world and wait for the controller to drop the connection. They then plug it back in and wait for it to reconnect, and finally check that the mode-change or prompt count has not grown. That four-line unplug/wait/plugIn/wait sequence appears three times in this file. The new test needs it as well, so I'm folding it into a `replug()` helper on the rig that returns false if either wait times out. Every existing call site then becomes `ASSERT_TRUE(replug())`. The behaviour stays the same, and a hang in either direction still fails the assertion.

The cause of the problem is that the controller assumes any chosen screen rectangle can be handed to the pen. Plasma 5.27 limits an absolute tablet to a single output. On the controller side, I'm hooking `ScreenInfo::realScreenRect`. Whenever a screen rect arrives, I check three things: whether the display layer says it can span the pen across outputs, how many outputs intersect the rect, and whether we have already told the user. If spanning is not possible, at least two outputs intersect, and no notice has gone out, the prompt is raised. A per-controller flag keeps it to one notice, just like the other two. I'm deciding inside the controller instead of in the screen mapper because the mapper only does arithmetic on rectangles, and the prompt service belongs to the controller.

The capability belongs on `DisplayOutputs` as a virtual that defaults to true, so every existing source behaves as it does today. The simulator gets a setter. Its flag is atomic because the device thread may read it while the test thread writes it. The mapper also changes its offsetting: the selected screen is now translated by the frame's top-left. That covers both a frame that starts below zero and a frame that starts past zero, which is what happens when Plasma pins the pen to the second monitor. Its own tests cover that case.

For the test, I'm setting up two 400×600 outputs side by side and turning spanning off, with the default screen area presumably covering both. I wait for the first prompt and check that it contains "one monitor only". That keeps the check on the English translation, the same way the earlier tests check "display settings" and "log out". After `replug()` and one `processEvents()`, the count must still be 1. The `processEvents()` gives a late `realScreenRect` the chance to fire before the count is read.

Edge cases: an area that touches only one monitor, or a desktop that can span, must stay silent. The `covered < 2` guard and the capability check handle both. Intersection uses `QRect::intersects`, so a rect that only shares an edge with the neighbour does not count, because Qt rects are half-open. I still need to confirm that the default stored screen area in the rig really spans both simulated outputs. If it doesn't, the wait for the prompt would time out.